The interactive console for `ondrel` is awkward on a terminal. Host replies and signals are handled beside the line editor rather than inside it, so a reply that arrives while someone is typing can leave the prompt and the half-typed line out of step. The editor also ignores the user's own `~/.editrc` settings, and its history has no limit. I want a console that waits for keys, host data and signals together, and prints each reply cleanly above the prompt with the typed line redrawn. It should honour `~/.editrc`, keep a bounded history, and end cleanly on Ctrl-D, on a signal, or when the host ends the session. Piped input must behave as it does now.

Today the console goes through libedit's readline compatibility layer in callback mode. `run` installs a handler with `rl_callback_handler_install` and keeps a static `active_` pointer so the C callback `OnLine` can find the object. `loop` then polls stdin, the session fd and the signal fd, and feeds stdin one character at a time to `rl_callback_read_char`. When a reply arrives, `print` clears the line, writes the text and calls `rl_forced_update_display`. The editor never decides when to wait; our loop does, and the emulation layer is asked to repaint from outside. That split is probably why the prompt and the typed text drift when output lands mid-line. It also explains the global pointer, and why none of the native libedit setup is reachable, such as `el_source` for `~/.editrc` and a sized history.

I'll use libedit natively. `el_init` and `history_init` give an `EditLine` and a `History`, with emacs bindings and `H_SETSIZE` at 500 entries. The prompt comes from a static function, and `EL_CLIENTDATA` carries `this` in place of the static pointer. The key point is `EL_GETCFN`: libedit's own key reader becomes the event loop. While `el_gets` waits for a key, `ReadKey` polls the host and the signal fd, and prints what arrives. Because a `reading_` flag shows that `el_gets` is active, `print` can clear the line, write the reply and ask for `EL_REFRESH`. I could keep the outer poll loop and drive libedit in unbuffered mode, which is the other route the current code suggests. But that keeps two owners of the terminal, which is the thing I'm trying to remove.

The polling itself moves into one `waitFor` that both modes share. It takes a `Key` or `Quiet` target. It returns true when stdin is readable. For `Quiet`, it returns false once the host has been silent for `options.quiet`. In either mode it returns false as soon as the console is to end. The timeout rules stay as they were: `kPartialReplyDelay` while the stream holds text or `line_` is non-empty, otherwise no timeout. A timeout flushes partial replies. A signal sets `status_` to `kExitOk` rather than returning from deep inside. A reply that ends the session leaves `status_` set, so `ReadKey` returns 0 and `el_gets` comes back with nothing.

`runPlain` keeps today's behaviour for pipes. It reads input until `inputDone_`, then waits in `Quiet` mode for the last replies. It returns `kExitOk` unless the session already set a status.

There are edge cases. `el_gets` returns the line with its trailing newline, so I strip `\n` and `\r` before adding to history and calling `command`. Lines whose `CommandFromLine` is empty go to neither. A null return while `status_` is still unset means Ctrl-D, so I set `kExitOk` and print a newline. If a signal or the host ended things, `status_` is already set and no extra newline is printed. A `read` interrupted with `EINTR` is retried. End of input or a read error makes `ReadKey` return 0. If `el_init` or `history_init` fails, I fall back to plain mode. The destructor frees both handles. The build has to link libedit's native API through `histedit.h` rather than `editline/readline.h`, and that still needs a check.

A test should cover several things. Under a pseudo-terminal, a reply arriving mid-typing should appear above the prompt with the partial line intact. Ctrl-D should exit with `kExitOk` and a newline. A signal during editing should end with `kExitOk`. The host closing the session should end `el_gets`. Empty lines should stay out of history, and history should not grow past its size. On the plain path, piped commands should get their final replies and end once the host is quiet.